An interface keeps a raw reference to its system and hands it out through `parent_system()`. When another thread is closing the system, or the interface has already closed, `get_parent_tl` and device creation can reach a dead system. Calls on an interface must stay valid even when they outlive its system.

Right now `InterfaceImpl` holds `parent_` as a raw `ISystem*` beside `parent_weak_`. `get_parent_tl` dereferences `parent_` directly. `DeviceImpl`'s constructor calls `parent.parent_system().get_transport_layer_info()` through the interface. Both trust that the system is alive. A thread closing the system races with these calls. I'd rather not keep the raw pointer and merely guard its uses, because any later caller could slip past that guard. So I remove `parent_system()` from the interface API and drop `parent_` entirely, leaving `lock_parent_system()` as the only way to the system. In `get_parent_tl` I lock the system first. Then, under `mutex_`, I return `GC_ERR_INVALID_HANDLE` "Unknown hIface" if the interface is `closed_` or the lock came back empty.

Device construction copies the transport layer texts once through the lock and falls back to empty `TransportLayerTexts` if the system is gone. The fake wrappers lose their `parent_system`/`parent_device`/`parent_interface` overrides and keep only the lock overloads, which still record their "parent" entries, such as "IDataStream::parent". Close ordering changes too. The handle and its devices' handles stop resolving first, then the port closes, then the devices, events and `end_interface`. `CloseSteps` lets a throwing step still leave the rest done, and `close_device` forgets the device even when its close throws. Tests should hold a system close at the "parent" point and check that `get_parent_tl` either returns the handle or fails cleanly. They should also check that `get_parent_tl` fails after the interface has closed.